Key expressions fail to find their fields when the process runs under a Turkish locale. The C library upper-cases 'i' there to a byte that is not an ASCII letter, so a name like "title" or "idisp" no longer matches its field. Field, expression and tag names should match the same way whatever the user's locale.

Name matching in key expression parsing probably goes through the C library's locale-aware character functions, such as toupper and isalnum. Under tr_TR, 'i' upper-cases to something other than 'I', so "title" or "idisp" stops equalling the stored field names. Field names, key expressions and index tags are plain ASCII, and their other bytes are no letters or digits. So I want small helpers that ignore the locale, isAsciiDigit, isAsciiAlnum and upperAscii, in the string utilities next to upper1252. I do not want upper1252, because it is built for Windows-1252 text and would give case to bytes that name matching should treat as neither letters nor digits. I still need to find every place in the parser and name lookup that uses the C library's functions and switch each one over.

For the test, the existing comma-locale test helper becomes a general user-locale guard. Every test that includes it has to point at the new header. The new test sets tr_TR and parses "title+str(idisp,2,0)" against kFields. It asserts that parsing succeeds and that the key size is 32.